The form tests depend on the form's public widget members: the two charts, the memo editor, the info table and the detail list are reached through fields like RChart1, RChart2, FileMemo, InfoView and DetailList. That ties every test to how the form happens to declare its widgets, so those widgets cannot be renamed, made private or reorganised without breaking tests that only care about behaviour. The tests should instead find these widgets the way a user-facing tool would, by stable object names, while every assertion keeps checking exactly what it checks today.

Today the report, evaluation, file-reader and document-cycle tests, plus the shared measurement fixture, reach straight into the form. They call form->RChart2->SetXRange, read form->RChart1->Caption(), type into form->FileMemo, and pass form->InfoView and form->DetailList to helpers such as CellText and expectWhole. These are the form's own member pointers, and their names are unclear and not descriptive: nothing says RChart1 is the overview and RChart2 the zoom chart except the comments around them.

That coupling is the problem. As long as the tests use these fields, the form has to keep them public and keep their names, even though the tests only need the widgets themselves. I want to free those five widgets from that duty, and probably hide or rename them later. So the tests should stop depending on those particular fields.

I will look each widget up by object name and type through the fixture's Control<T>("name") helper. The names are overviewChart, zoomChart, memoEditor, infoView and detailList. I could instead add accessor methods to the form, or make the fixture a friend. Both would keep the tests bound to the form's class layout and would need new form API just for testing. Looking a widget up by name binds the tests only to a name that describes the widget's role. I still need to check that the form gives each of these widgets exactly that objectName. I also need to confirm the lookup fails loudly when a name is missing or matches more than one child, because a silent null would turn a typo into a crash or a false pass.

The helper returns a reference, while MemoLines, CellText and expectWhole take pointers, so at those call sites I pass the address of the result. The loop in the report test that counts visible QCPItemText items now does a lookup on each use. That is cheap for a handful of items, so I prefer readability over caching a local. The replot before reading axisRect()->rect() has to stay on the zoom chart, because the export check compares that rectangle before and after. Some long calls get re-wrapped by the formatter, which changes layout but not meaning.

The change touches several places. The fixture's typeMemo writes the memo and state() reads the memo and the info table. The evaluation tests set the zoom range from the overview chart's x-axis range and check the German and English captions. The file-reader and document-cycle tests check the memo's contents and read-only state. Other members are still used directly: DoseIO, ReadCancel, the menu actions, MemoList, InfoControl and MemoSheet. I leave them alone for now. They are not part of this step, and converting them would need object names that I have not yet checked.

No behaviour changes, so every existing assertion should pass unchanged, and that agreement is itself the evidence. The export test should still find one visible text item on the overview chart, an unchanged caption and an unchanged zoom plot rectangle. The memo test should still turn long memos into extra pages. The zoom-window evaluation should still produce the same dose and maximum. If any object name is wrong, the lookup should make the affected test fail at once, and I should confirm that by trying a deliberately wrong name.